The two short functions at the end of this file are wrapped across several lines even though each fits on one line. That doesn't match the project's formatting, which allows longer lines and single-line short bodies. Reflow them to match, with no change in behaviour.

MessageBoxSink::Show picks the owner window (owner_ if it is set, otherwise GetActiveWindow()) and passes message.text, StyleOf(message.icon) and message.title to ShowMessageBox. Its call is currently split across two lines. ReportFailure calls MsgBox with failure.what(), the critical style and the "エラー" title, and its one-statement body sits in a three-line brace block. Both layouts look like they came from a narrower column limit and a setting that forbids short bodies on one line. The formatter now in use would probably produce single-line versions.

I'll only reflow them: the Show call goes onto one line and ReportFailure becomes a single-line definition. Arguments, their order, the nullptr check and the title string all stay exactly as they are. No test is needed beyond confirming that it still compiles. Other files are probably being reformatted the same way, so I'll keep this file consistent with them.